When one of the program's own dialogs opens or closes, the X server sends a focus-out for one of our windows followed by a focus-in for another. The key layer treats every such focus-out as the focus leaving the program, so keys still held are reported lost and come up as if the user had switched away. That is wrong: the keys are still held and simply come up in the other window. A move straight to another of the program's windows should lose nothing. A real departure, a return to the same window, or a pointer focus change should still count as a loss.

Today the native event filter counts a loss the moment it sees a focus-out whose detail is neither inferior nor pointer. It does not know what comes next, so a dialog opening, which the server reports as focus-out of the main window and then focus-in of the dialog, looks exactly like the focus leaving the program. The fix in the watch is to hold the decision: remember that a focus-out is pending and for which window, then settle it on the next event. A focus-in for a different window, with a detail other than pointer, cancels it. Anything else turns it into a loss. Ignoring nonlinear focus-outs outright would be simpler, but nonlinear is also how leaving the program altogether looks, so that would hide real losses. While the decision is still pending, focuslosses has to count the pending one, so a key that arrives before the next server event still sees the loss.

The test fixture here can only send a focus-out carrying a detail, with no event window. To drive the new rule it needs to send focus-in as well, and both must carry the window in the event's event field. I'll fold both into one helper that takes the kind, the detail and the window. serverFocusOut keeps a default window of 1, so its existing calls still compile. serverFocusIn takes the window explicitly. The focus-in struct has the same layout, so one event type serves both.

The cases worth pinning down each follow a focus-out of window 1 with something and then an F2 press. Focus-in of window 2 with nonlinear detail must lose nothing. Focus-in back on window 1 must still lose. A pointer-detail focus-in elsewhere must still lose. A key press arriving before the focus-in must settle it as a loss. Nothing at all before the key must also count as a loss, settled by the key's own press. The expectation is either "lost" then "down 113", or just "down 113".

I'll keep the cases in a table with a std::function for what happens in between, which needs the functional include. Each case clears the calls and gets its own rising timestamp, so the press matches what the server sent. releaseallkeys between cases keeps a key held from one case from leaking into the next.